The startup sequence and the shell's setup failure path each end the process on their own, using hand-rolled stderr writes and direct calls to exit or _Exit. The two places disagree on details, and the shell hard-codes 101 as its exit status. I want a single, consistent way for the host to write a final report and end the process with a failure status. It should say plainly whether teardown runs, so that each call site's choice is deliberate and documented. The numbered step comments in the startup sequence have drifted and should match the actual steps again.

Today runSequence in the startup header handles a failed context build on its own. When the slot reports failure or holds no context, it writes a fixed message to stderr with fputs and calls std::exit with rt::kFailureExitCode. That is the only reason the header includes cstdio and cstdlib. Separately, failSetup in the shell writes its line, flushes both streams, and calls _Exit(101). The two paths make the same kind of decision, whether static destructors may run, but nothing puts that choice into words, and the shell repeats the status as a bare literal.

I'm adding one run time function, endProcess, with an explicit Teardown choice. It writes the report to stderr unchanged. It either leaves through exit(), which runs atexit handlers and static destructors and flushes streams, or it flushes stdout and stderr and then calls _Exit. panic() isn't the right tool for this. It unwinds, and the comment here says a failed build ends the process "at once, nothing unwound."

In runSequence the context thread has already been joined, so only the main thread is running, and Teardown::Run keeps the current exit() behaviour. I'll add a note to the comment saying why that is fine. failSetup must use Skip, because toolkit threads may still be live, and it should use kFailureExitCode in place of the literal. Once the fputs and exit calls are gone, cstdio and cstdlib can be dropped from the header. I'll also renumber the step comments 1 through 6 to match the real steps.

A test should pin down several things. The failure path should produce exactly the message text and the kFailureExitCode status. Run should actually run atexit handlers, and Skip should not. Under Skip, output already written to stdout should still reach it.